The model-based test runner has no idea of P's offline cache. When P's window starts from a cache file, or stays offline, the runner still judges its message list and flags against the server's state. That is wrong after the other client has changed flags that the window has not heard about yet. It is also wrong after a kill or a full disk may have left an older cache file behind. The runner should know whether a start is offline from a cache and which of P's flags the cache may show either way. It should keep that knowledge across killed lives, so offline windows are judged fairly and real cache bugs still show up.

Today the runner treats every life the same way. In child_life it resets killed_life_, records boxes_at_start_, ignores SIGXFSZ, installs the commit hook and runs the program. Nothing looks at whether the settings name a cache file for P or whether that file exists. In life() each step ends with forget_pending_if_kept, observe_links and check_invariants. No check deals with a window that is offline. The state that survives a kill goes through save and load. The counts line ends at doubtful_records_ and local_doubt_, and pending records carry kind, either, subject, flag and loose, but not which message number they applied to.

The need comes from what an offline window can show. A start with a regular cache file for P's mailbox comes up offline from that file; without one it comes up online. The cache holds what the window last heard plus its own changes. So two things make it diverge from the server model. First, the other client may have changed flags since the window last heard everything. I want a set of those subjects, stale_, that the window's check treats as either way. A Check or a select clears it through heard_all. Second, the cache file itself may be older than the model thinks. A kill writes nothing more, and an exit on a full disk may fail to write the cache. In both cases I clear cache_flags_known_, so the next start is not held to exact flags. I do this in die() and after run_program when disk_full_ is set. I check disk_full_ before set_disk_full(false) clears it.

At child start I stat the path from cache_file_of_primary and require S_ISREG. An empty path, a missing file or a directory all count as no cache, and cache_at_start_ records the answer. A playback killed mid-way is a special case. The next start reports it first and may set the cache aside, so it can come up online with the file still present. die() therefore copies killed_playback_ into playback_killed_, which persists so the next life can excuse that mismatch. I considered deriving this from killed_playback_ itself. That field is reset at each step and does not survive into the new process's state, so it needs its own saved field.

In life() I reset acting_msgno_ to 0 at the start of each step, so a step that records a pending change can note the message number it acted on. PendingChange gains msgno, with 0 meaning unknown, and save/load carry it. After the existing checks, if nothing failed, link_ is offline and the window is not online, I call judge_window(w, 'P', false). That check against the model is what actually catches an offline window showing the wrong thing.

Persistence has to stay symmetric. The counts line gains cache_flags_known_ and playback_killed_ at its end. Each stale subject gets its own "stale" line, read back through rest, and load clears stale_ before reading. The pending line gains msgno at its end, in the same order on both sides. Old state files would now read short. These are per-run files rewritten each life, so that is probably fine, but I should check that nothing keeps them across builds.

A test should cover several cases. A start with a cache file present is judged offline, and without one it starts online. After the other client flips a flag while P is offline, P's window may show either value until a Check. After a kill or a full-disk exit, the next offline start tolerates older flags. A kill inside a playback lets the next start come up online despite the file. And a save/load round trip keeps stale_, both new counts and the pending msgno.